Adding a configuration to the settings takes several lines, and each place does it by hand: the built-in list, the settings dialog, and many tests each fill in a new CConfiguration field by field. This repeats code and makes it easy for one spot to drift from the rest. Adding a named configuration with its channel mask should be one call that every caller shares.

Right now AppendBuiltInConfigurations builds each built-in entry with make_unique, sets m_strName and m_dwChannelMask, and pushes it onto m_aConfigurations. CSettingsDlg::OnAddConfiguration does the same by reaching into m_settings.m_aConfigurations. The test helpers and scenario settings repeat it too, some through push_back then back(), some through aggregate-initialising a CConfiguration. The vector stays public, so nothing blocks this. But every caller depends on knowing that a new entry goes at the end, and the dialog relies on that: its comment says the new index equals the old count in all four lists.

I'll give CSettings a method that takes a name and a mask and appends one configuration. Its header comment will state the append-at-end promise so the dialog's index logic rests on something written down. The method builds the object by aggregate-initialising CConfiguration{strName, dwChannelMask}, which matches how the scenario tests already build it. The built-in loop, the dialog, the settings test helpers, the 70000-entry save test (which wraps std::string names in CString) and the fixture generator all switch to it. Behaviour should not change, so the existing save and read-back tests and the dialog's order of list updates are the check. I'll leave the vector public for now, because RepairConfigurations and the readers still use it directly.